The review record tests do not check requests whose length falls right around the 2,048 units a widened request is given. A valid request padded with trailing spaces to about that length should still give a normal result with no warnings. A UTF-8 request with a NUL after a complete request should give the same record as the UTF-16 request that ends at the NUL.

LongRequestsStayWithinTheRecord checks only the far extreme: "bmi 70" followed by 100,000 " 1" tokens must come back as TAMSEL_KIND_USAGE. Nothing covers the edge of the 2,048 units the widened request is given, which is where an off-by-one in sizing or terminating the request would surface. I want to loop total lengths from 2045 through 2050. Each request is "bmi 70 1.75" (11 characters) padded with size − 11 spaces. Each one must give TAMSEL_KIND_RESULT and a warning_count of 0, with the size streamed into the failure message. Trailing spaces are a good choice because cutting them anywhere leaves the meaning unchanged. Any usage kind or warning would then point at how the boundary is handled, not at parsing.

Utf8AndUtf16RequestsGiveTheSameRecord already has a NUL inside an incomplete request ("bmi 70\0 1.75" against u"bmi 70"). I'll add the complementary case, a NUL after a complete request followed by "x", against u"bmi 70 1.75". This pins down that the library's request ends at the NUL in both encodings. Alongside this, the UTF-16 to UTF-8 tests should cover a high surrogate followed by a unit just outside the low-surrogate range, plus 0xD7FF.